Output files are written through a hidden temporary beside the target. A SIGKILL or crash before the rename leaves that temporary behind. Where the file system allows, a killed write should leave nothing behind. Oversized writes should still fail cleanly under a file-size limit, not kill the process.

Today the interrupt-cleanup header keeps a list of temporary paths. removeOnInterrupt installs the signal handlers when the first path is listed, and keepOnInterrupt restores them once the list is empty. Those handlers also ignore SIGXFSZ, so exceeding a file-size limit makes the write fail with an error instead of killing us. I want OutputFile to use an O_TMPFILE file in the target's folder when possible. Such a file has no name until it is whole, so a killed process leaves nothing. But it also has no path to register. With nothing listed, the handlers would not be installed, and SIGXFSZ would kill us mid-write.

So I'm adding a small RAII guard to the header, WriteInProgress, that is non-copyable. While it lives, the handlers stay installed. In the implementation, a counter joins listedCount, and install and restore fire only when both are zero. The guard's constructor and destructor touch the counter under InterruptsHeld. OutputFile holds the guard in a unique_ptr so it moves with the object. Tests should check that handlers stay installed while only a guard is alive. They should also check that handlers come off only once both the guard and the list are gone, in either order.